When a head is refused before its body, for example with a 401, the connection stays open draining client input with its request ended and its arena emptied. A server stop during that drain can reach the freed request again and end it twice, which is a use-after-free. A stop must cleanly skip requests that have already ended.

Today endExchange_ and sendErrorPage_ call request->end() directly. Only some paths then clear the exchange with setExchange_(inet, nullptr, nullptr). In endExchange_, a closing connection keeps its stale request and response pointers in connections_. sendErrorPage_ clears them, but only after ending the request. linger_ shuts the output side and drains, and probably nothing stops a later stop or a failing step from finding the request through requestOf_ and ending it a second time. By then the arena's memory has gone back to the loop's spare chunks, and possibly to the system.

I want one place that takes the request and response out of the exchange under connectionsMutex_, using std::exchange, and ends the request outside the lock. That makes a second call a no-op, and it can be noexcept. A missing entry just returns. endExchange_ must read getKeepAlive() before ending, because the response dies with the arena. linger_ also calls it first, so a draining connection never refers to the request. The test drives one loop, with partial heads before and after churning chunks, then stops the server while the refused bodies are still draining. It expects a clean stop with no sanitizer output.